The uninstaller's process routines learn which program folder belongs to the product only from a process-wide setting, which is set once and read behind a lock. Every caller and every test has to remember to set it first and clear it afterwards, and a forgotten or stale value quietly changes which processes get found or ended. I want the finding, checking and ending of the product's programs to take the product folder from the caller on each call. The rules stay as they are: only executables in that folder count, and an empty folder matches nothing.

Right now `SetProductFolder` stores the folder in a global `g_ProductFolder` guarded by `g_FolderMutex`. `ProductProcesses` reads it back through `GetProductFolder`, and `FindProcessId`, `IsAnyProcessRunning` and `KillProcessByName` all go through that hidden state. The second stage sets it from `plan.location` before checking for running programs, and the test sets it and then clears it to prove that an empty folder matches nothing. The problem is the coupling. The result depends on whatever was last stored, the setting outlives the run it was meant for, and the mutex exists only because of the global.

The second stage is already turning its plan and flags into a shared `UninstallRun` object, so the folder comes from `run->Plan().location`. One option is to store the folder on that run and have the routines ask the run for it. I'd rather pass the folder as a plain `const std::string&` first argument. The routines only need a path, and a string keeps them usable without building a run. The test can then pass `ResolvePath(product)` or `""` directly. The header comment that described the setter moves to the top of the file and describes `productFolder` instead: canonical, no trailing "/", the system's bytes, and empty matches no process. `ProductProcesses` takes the folder as a parameter and keeps its `folder.empty()` early return, so the empty-folder behaviour stays the same. Once the globals are gone, `<mutex>` can go too.

The callers need updating. The second stage passes `productFolder` to `IsAnyProcessRunning` and to `KillProductPrograms`, which probably then has to accept the folder and forward it to `KillProcessByName` for each entry in `kProductPrograms`. I still need to check where that helper lives and whether anything else, such as the wizard's worker, calls these routines and now needs to get the folder from its run.

The edge cases stay as they are. An empty folder still yields no ids. A same-named program elsewhere still doesn't match. `KillProcessByName` still ends at most one process per call and returns 1 when none runs or none could be ended. `IsAnyProcessRunning` still checks each name in `kProductPrograms` and now passes the same folder for each.

In the test, I hold the resolved folder in a local and pass it on every call. The checks keep their meaning: namesakes elsewhere are not reported and not killed, each call ends exactly one of two product processes, and the strangers keep running. The old pattern of setting the folder to empty and then checking `FindProcessId` becomes a direct call with `""`, which still pins that an empty folder matches nothing, now without any setup or cleanup step.